The engine cannot undo edits. When a user adds an annotation or makes a whole-document change, there is no way to step back. Each open document needs its own history that Undo walks back one step at a time. That history must be dropped when the document is closed or replaced, so a step never applies to the wrong file.

Today the Engine class holds the documents, the pinned pages, a deferred notice and the FindJob, but no edit history. So an Undo request has nowhere to go. I am giving Engine an UndoStacks member and an undo_stacks() accessor, so the annotation code and the Undo handler can push and pop entries. I could have kept the history on each DocumentEntry. A separate map keyed by DocId lets handle_undo reload a document from a snapshot, which replaces the entry, without losing its own stack.

Member order matters here. I declare undo_ after documents_ and find_, so it is destroyed first. Later entry kinds may hold PDFium objects, and those must be released before the documents that own them. The handler code also has to clear a document's stack on close, on reopening under the same DocId, and in close_all. A test should check that reopening a DocId starts at depth zero, and that Undo on an empty stack sends nothing.